The selected row in the list grid is meant to turn light grey whenever the grid does not have focus. In practice it only turns grey when the whole window is inactive. If focus moves to another control in the same window, the row keeps the strong system highlight. That makes it look as if the grid still has the keyboard. The grey should appear whenever the grid lacks focus, including right after it is created, and the normal highlight should return when it regains focus.

The constructor copies the palette and sets light grey (192, 192, 192) with black text for the Highlight and HighlightedText roles. It sets them only in the QPalette::Inactive group. Qt uses the Inactive group when the window is not active, not when this one widget loses focus inside an active window. Tabbing or clicking to a sibling control therefore leaves the grid painting with the Active group, which is the application highlight.

My fix overrides focusInEvent and focusOutEvent. On focus out I write the grey and black into the Active group. On focus in I copy the Highlight and HighlightedText colours from QApplication::palette() back into the Active group. Both then call through to QTableView. I move the grey into a named constant so the constructor and focusOutEvent share one value.

The grid should start grey, so the constructor calls focusOutEvent(nullptr) to reuse the same code. That means focusOutEvent must skip the base-class call when the event is null. Restoring from the application palette instead of a saved copy drops any Active highlight set on the widget some other way. That is probably acceptable here, but worth checking. The header needs both overrides declared under protected.

A test should check that a new grid's Active Highlight is the grey. After it gains focus, the colour should equal QApplication's highlight. After focus moves to another widget in the same active window, it should be grey again, with black HighlightedText.